When a report is exported onto the open data file, or onto a link to it, the window first asks whether to replace the file and only refuses afterwards. The refusal should come before that question, so the only message is "输出文件不能是输入文件：" with the path. The data must stay untouched and nothing is written.

Today the report command asks the overwrite question for an existing destination before it checks whether that destination is the open data file. That is why TheOpenDataIsNoReportDestination has to script Answer::Yes, and why it checks only the last message. Asking to replace a file we are about to refuse is confusing. It also means a different answer to the question gets a different outcome. The check for "output is the input" should run first, and it should treat the data file and a symlink to it as the same. The Excel export test and the save-selected test get the same ordering, so the commands probably share one check or should be aligned.

For the test, I stop scripting any answer. I assert that MessageTexts() equals exactly one entry, the refusal text plus the path, for both the data path and link.docx. The existing checks stay: the data bytes are unchanged, nothing is opened, and there is no success line in the log. If a question were still asked, the unscripted question would fail the test.